For 8-bit channel frame sets, frame 0 is not stored in a file of its own: it is kept only as the channel's fringe image. Every frame of a set, whatever the bit depth, should have its own numbered file, so the frame set does not depend on the fringe image staying unchanged.

Today `frame_files` names each frame as the stem plus `_fNN`, with ".png" above 8 bits and ".bmp" otherwise. The exception is `bits <= 8 && k == 0`, which returns `fringe_image_file(channel)`. So in 8-bit sets, frame 0 and the image the window shows are one file. Anything that rewrites that image probably also alters frame 0, and the naming differs by bit depth for no real reason. I could keep the sharing and try to protect the fringe image from being rewritten. Dropping the exception is simpler: every frame gets `_fNN`. With it, the `common/work_files.h` include goes too, since it was needed only for `fringe_image_file` here.

That moves work to the callers. `write_channel_frames` must write the fringe image from frame 0 at every depth, using the 8-bit view only above 8 bits. `read_channel_frames` has to accept older 8-bit sets whose frame 0 exists only as the fringe image. `forget_channel_frames` should remove existing `_fNN` files so a set of 8 steps does not sit beside leftovers from a set of 16. Tests should check three things. First, an 8-bit write produces `sim00_f00.bmp` and the fringe image. Second, later changes to the fringe image do not change what is read back as frame 0. Third, a set in the old layout still reads correctly.